When reading an image's header fails because of a file error other than a full disk, the caller gets a bare failure with no message. A codec should be able to report that its header cannot be read, so users see why opening the image failed.

Today `COperation::Run` catches a `CFileException` and turns it into `CStatus::FileFailure(error)`. Judging by how it is used, that status carries a message only for a full disk, so any other file error during `ReadImageHead` ends with message 0. The PNG header read makes this worse. Its `ReadHead` swallows exceptions from `GetPosition`/`GetLength` and quietly treats the data size as zero, so a broken file never even reaches the catch.

I'll let `COperation` take an optional message for other file errors and use it only when `FileFailure` yields no message, so the full-disk message still wins. I'm not pushing context into `FileFailure`, because it can't know which operation failed, and catching in every codec's `ReadHead` would repeat the same code. The new parameter defaults to 0, so writes and other reads keep their current behaviour, and `bad_alloc` handling doesn't change. `ReadImageHead` passes a per-codec `HeadReadError()`, which returns 0 in the base, and format codecs can override it. I'll drop the PNG try/catch so the error propagates. Tests should check three things: a non-full-disk file error during a header read reports the codec's message, a full-disk error keeps its own message, and write operations are unaffected.